The sources in this area do not match the project's formatting style. Functions are written on a single line, and initializer lists pack several entries per line. Reformat them to follow the style consistently, without changing behaviour, so that the formatter check passes and future changes produce clean, readable diffs.

In this file, asWritten is a one-line function body. The extraKeys list in seedProfileSettings packs paraBitExact through paraCoder into rows without column alignment. Neither matches what the formatter produces. Sibling files have the same problem: one-liner helpers such as formatSectionName and orNone, dense row tables in the tests and the encoder table, and a long readString call. The cause is probably that this code was written before the formatter settings were applied, or edited without running the formatter.

The fix is to run the project's formatter over the affected files rather than hand-edit them. That way the result matches the configuration exactly, including the column-aligned list entries and the switch cases that collapse onto single lines. Nothing semantic changes. The entries and their order in extraKeys stay the same, as do the return values and the comments attached to table rows. No new test is needed. The existing seeding and parameter tests should pass unchanged, which confirms that the reformat preserved behaviour.